When a diagnostic graph (one that shows bit fields) is laid out, its vertical scale slide still appears and can overlap the bit names drawn in that space. This can happen at any window size, small or large. A diagnostic graph has no meaningful scale, so the bit names should stay readable and uncovered.

In SetGraphGeometry, a graph's visibility is pushed to its own control, to the ySlide when it has one, and to the number and string controls of up to four curves. The slide is shown whenever the graph is visible, with no regard for the graph's kind. A diagnostic graph has nbBits above zero and puts its bit names where the scale would normally sit, so the slide ends up lying over them. I could move the labels or the slide apart at layout time, but the labels already belong in that spot and the slide is useless on a diagnostic graph. The simpler fix is to keep the slide hidden whenever nbBits is positive, so it shows only when the graph is visible and nbBits <= 0. Ordinary graphs keep their current behaviour.

The test should build a diagnostic graph through TraceGrapheDiag and check that it has bits and bit labels. It should then resize the main panel to several sizes, including the smallest laid-out one, run any pending work, and assert that no bit label overlaps the slide while the slide is shown.